Today every day is decided from the operator's own holiday pairs and then the calendar built into the program. Boards cannot add or correct rows themselves, and outside the built-in coverage they get plain default rows, which lack the moving holidays. Sysops want to drop a FEASTEL.CAL file on the board whose rows are used after their own pairs but before the built-in and default rows. A faulty file must be reported and left out entirely. A board without the file must see exactly the same bulletins as it does now.

DecideDay now takes the config and the date parts. It first walks the operator's user_holidays, and the first pair that matches the date wins. Otherwise it falls back to LookupCalendar, which answers from the built-in and default rows. There is no place for a board's own rows, so FEASTEL.CAL has to come into the decision. It should slot in as a third stage, between the operator's pairs and the built-in rows.

I want the file loaded once by the caller and handed to DecideDay as a CalendarFile value. I don't want DecideDay reading the disk itself. The preview tool, the year report and feastel proper all decide many days or one day, and they also need to report a faulty file. Loading in one place and passing the parsed rows keeps DecideDay a pure function of its inputs. It also means tests can build a calendar from text with ParseCalendarText instead of writing files. An empty CalendarFile{} then stands for "no file". Every existing test just passes that, and the christmas test keeps its meaning.

The order has to hold at every level, so the test cases span each stage. An operator pair on 07-04 beats a file row that also names day 4. The same pair still wins in 1999, where the file has no row. A file row answers both for a holiday day with a screen suffix and for a countdown day. When the file has no row for that year, July 1999 and July 2099 give the Labor countdown of 58 that the test cases label as built-in. 2026 and 2027-08 fall to the default Halloween countdown, because the file lacks them too. The 2027-08 case also matters: a file that covers one month of a year must not shadow the neighbouring months.

Faulty files are the other edge. The calendar file tests already insist that a file with any faulty line yields no rows at all. So DecideDay only ever sees either a whole file or an empty one, and needs no fault handling of its own. The callers carry the problem forward. In the preview, that means running WithCalendarProblem over the problem list even when no OUTDIR is given. YearLines and MissingScreens also take the file, so that the year report and the missing-screen list agree with what feastel would actually show.

The strongest promise is that a board without FEASTEL.CAL sees no difference. I'll pin that down exhaustively. In a fresh temporary directory, load the board calendar through PosixFiles and assert there is no problem. Then, for a spread of years that includes leap years, both sides of the century and far-future 2099, compare every day against LookupCalendar. The one exception is the operator's 03-09 pair, which must still come out as that holiday. ASSERT rather than EXPECT keeps a regression from flooding the output with thousands of lines.

For the precedence table I'll use a small struct of date, expected outcome and a note on which stage should serve it. The failure message then names the date and the stage, which makes a mis-ordered lookup obvious.